Two problems with the merge/split form for objects. First, clicking "+" adds an empty row, but it doesn't land where the user expects it and nothing is ready for typing. The user must find the row and click into it before entering a museum number. Second, "Lagre hele operasjonen." freezes the form while the server works. If another user holds a lock on a source object, the save waits with no feedback and no way out. Wanted: "+" puts an empty row at the bottom and sends the next keystrokes straight into its number. A save that takes time shows a progress window with a working "Avbryt". Cancelling must leave nothing made, keep the form open, and let a later save succeed.

Today "+" calls LeggTil with two empty strings. LeggTil inserts a row, fills it with plain QTableWidgetItems, sorts the grid on column 0 and updates the count. An empty string sorts before any museum number, so the new row probably ends up at the top. Nothing selects it or opens an editor, so the user's next keys go nowhere useful. Sorting also runs again on every itemChanged, so a fix at insertion time alone would not hold. Once the user commits a number, the row jumps.

For "+", I want empty numbers to sort after filled ones. A cell subclass, TNummerCelle, overrides operator< for that, and the table gets it as its item prototype. That way the row stays at the end while it is empty, whatever sorting happens in the meantime. LeggTil will return the row the new cell ended up in after sorting. A new public NyRad will then make that row current, focus the grid and open the editor on its number. Tab must then move to the unr cell, and Enter must commit without adding another row. After Enter, the row should sort into place by its number, which could be the first position as easily as the last.

The save is the harder part. Lagre runs on the GUI thread, so a row lock held by another session stalls the whole application. I will run the server work on a worker thread through NaxRunOffTheGuiThread. The session is attached to the worker for the duration, and a TNaxProgressDialog runs its own event loop beside the user until the thread finishes. The dialog's "Avbryt" then has to stop the server's statement, probably through the session. The cancelled save must end quietly: no exception out of Lagre, no message box, form not accepted and still visible, and nothing committed. Errors thrown on the worker are carried back and rethrown on the GUI thread, so real failures still surface as before.

Other code depends on Lagre blocking. A viewer test waits for the list dialog that opens after a merge by posting a single-shot timer. With the progress window's loop in between, that timer fires too early. That test needs to poll for the active modal list dialog on a repeating timer and stop once it finds it. Other callers of Lagre probably need the same check.

The tests should pin down both behaviours through real input. For "+", I click the button and check there are three rows with the current row last. Focus must sit inside the grid. Then I type a number, Tab, "3" and Return, and process events once, since the editor hands over its value from the event loop. I run it with a number that sorts last and one that sorts first, and check the final row texts and the count label.

For the save, a second curator locks the source row FOR UPDATE. A repeating timer waits until pg_stat_activity shows that backend blocking someone, then finds the visible top-level window with a progress bar. It records the window title and label, checks the button reads "&Avbryt", and clicks it. I set lock_timeout to 20s so a broken build fails instead of hanging. After the cancel I roll back the lock and check three things: nothing was made, nothing was replaced, and no messages were shown. Then a second Lagre must be accepted and create TEST-C1/1.